When I use Save all, one "no" to a file that lies outside the boot file's folder stops every file from being saved, including the ones inside the folder. Save all should ask about each outside file separately and offer a Cancel. "No" should skip only that file and leave it modified while the other files are saved. "Cancel" should stop any further writes.

Today saveAll runs through the configuration and calls mayWriteOutside on every file it would write. The first refusal returns before SaveAllFiles runs, so nothing gets written. The question is asked without a Cancel, which means "no" is the only way to back out. I want three outcomes for each file: write, skip or stop. I plan to move the question into an askWriteOutside that returns the answer and can offer Cancel, keep mayWriteOutside as a thin wrapper for single-file saves, and give SaveAllFiles a callback that it consults file by file. Only "yes" goes into m_outsideAllowed. That SaveAllFiles signature change still has to be made in the config code.

The test needs the scripted message boxes to return a different answer for each question in turn, and to record whether each question carried Cancel. I will add an answers queue that falls back to answer once it is empty, plus an offeredCancel list. The cases to cover: the inside file is always saved, the skipped files stay modified, and after a cancel no further question is asked.